Building a point's read request is currently tied to a particular framing and to a shared codec. There are separate ASCII, RTU and Modbus/TCP builders, each in a text-address and a parsed-address form, and each writes into the codec's command buffer as a side effect. The same split holds for writes: serial writes come out as hex text, and the TCP write comes out as a whole frame. I want the point layer to produce one framing-neutral read request and one write request per point, and leave framing to the caller, so that requests can be tested without a codec and no hidden state is mutated.

Right now this header declares six read builders: BuildASCIIRead, BuildRTURead and BuildTCPRead, each once for an address string and once for a parsed PointAddress. They all take a FrameCodec by reference. ASCII returns the frame and fills the command buffer. RTU fills the buffer with the request plus CRC and returns the hex text. TCP stamps a fresh transaction id into the codec and returns the frame. The string overloads also decide between serial and TCP address parsing. Writes are split as well: BuildSerialWriteText returns hex, and BuildTCPWriteFrame returns a full TCP frame. So the point module knows the details of every framing and depends on mutable codec state, which shows up in the tests that check the codec buffer after an invalid address.

I plan to replace all of this with ReadRequest(const PointAddress&) and WriteRequest(point, value). Both return an optional ModbusRequest from the Framing header, and that header gets included here. ReadRequest wraps the bytes of ReadRequestText, sets the transaction id to 0, and carries the point's host. It returns nothing when the text is empty, meaning there is no read function or no wire address. The caller parses the address with the mode it already knows and hands the request to whichever framing it uses. For TCP, the caller (probably the transaction engine) sets the transaction id. The write request carries the fixed write transaction id so the engine can tell it apart from read ids.

I'm keeping BuildSerialWriteText, because the serial write path and its tests still use the hex text. I'm dropping the string-address overloads, since callers can parse the address themselves. The transaction engine needs to frame through the framing objects and hold on to the last request and the sent frame. Tests should check the ASCII, RTU and TCP frames produced from one read request, including the CRC bytes and a caller-set TCP id. They should also check that invalid addresses give no request in either mode, and that writes whose values do not fit still give no frame.